The message queue's wait-and-count logic relies on the C++20 counting semaphore header. Some of the toolchains we want to build with (probably the ones involved in the Windows-facing porting work going on elsewhere) do not reliably provide it, so this file is a build blocker. Readers and writers must keep their current behaviour. A reader with a negative wait blocks until a message arrives. A reader with zero wait returns immediately. A reader with a positive wait gives up after that many milliseconds. Each write wakes one waiting reader.

Right now `UTL_semaphore_struct` wraps a `std::counting_semaphore<>` named `waiting`. `UTL_message_queue_write` pushes the message under the queue's critical section and then calls `release()`. `UTL_message_queue_read` goes through a static helper, `wait_for_message`, which maps a negative `wait_ms` to `acquire()`, zero to `try_acquire()`, and anything else to `try_acquire_for`. Only after the semaphore grants a count does it lock and pop the front message. So the semaphore is simply a count of queued messages.

I'll rebuild that count from a `std::mutex`, a `std::condition_variable` and a `size_t`, all available in C++11. I'll make release and acquire members of the struct so both call sites get shorter and the static helper can go away. Release increments under the lock and notifies one waiter after dropping the lock. Acquire uses the predicate overloads of `wait` and `wait_for`, which cover spurious wakeups. The predicate form also checks the count before it waits at all, so a zero timeout falls out of `wait_for` naturally and needs no separate branch. Rolling my own semaphore on top of `sys_threads` primitives is another option. It would bring platform code into a spot where the standard library is already enough.

The overflow check against `max_queued_messages` stays ahead of the release, so a rejected message is never counted. A test should check four things. A zero-wait read on an empty queue returns null at once. A timed read returns null after roughly its timeout. A blocking read wakes up when another thread writes. N writes allow exactly N successful reads in FIFO order.